The simulated SPC printer reports its BSP configuration as "Norvane SPC BSP 2010-06-01". The BSP version box shows only the first 21 characters of that string, so the date gets cut off and what users and tests see there is incomplete. The simulated printer should report a configuration string short enough that the whole BSP date fits in those 21 characters, for example "SPC BSP 2010-06-01". The tests that check device rows and the "Adding SPC device" log line should expect that shorter string, so they match what the simulated printer now reports.

The SpcRows tests build a CSpcBench with the default simulated printer. They wait for the log line "Adding SPC device: Norvane SPC BSP 2010-06-01, RUN, 0x2f1d, 0x203, 2" and expect the single device row's first text to be "Norvane SPC BSP 2010-06-01". After a detach, a reset and a wait for SPC_STATE_UPGRADE_IDLE, they expect exactly one matching DFU log line and one row whose state reads "DFU". The modes test feeds each case's pszConfiguration into the profile and checks the resulting device mode.

The cause is in the simulator. kSpcCurrentBspConfiguration is "Norvane SPC BSP 2010-06-01", and the BSP version box shows only 21 characters. Those 21 characters stop at "2010-", so the month and day never appear. I am shortening the constant to "SPC BSP 2010-06-01", and the boot one to "SPC BOOT 2009-12-18", rather than making the box wider. The 21-character limit is how the UI behaves, and the simulator should be made to fit inside it. Every expectation that quotes the default string has to follow: the log line in both the RUN and DFU states, the row's arrTexts, and the RUN and LOADER cases of the mode table.

The BOOT case in the mode table passes its own string, "Norvane SPC BOOT 2009-12-18". Since the test sets the configuration explicitly, that case does not depend on the simulator's default, so I can leave it as it is. It also keeps covering a configuration that carries the longer prefix. Mode detection probably keys on "BOOT"/"BSP" and the date rather than on the start of the string, but I should confirm that before relying on it. Other suites quote the same string as well: the SPC CLI descriptors test, the detection tests, and the verb cases over USB. Those need the same update. LongStringsAreCut still checks a 49-character cut, just on a string built from the new prefix.

The tests should pin the exact log text and row text with the short string. They should also pin that a second state report replaces the row instead of adding one, and that exactly one DFU line appears. Finally, each mode case should map to its expected DEVICE_MODE.